Looking up a single value from the database cannot tell a missing row or NULL column from a value that really is -1, because both come back as -1. Callers need to tell the two apart, so a stored -1 stops looking like "not found." The few callers that rely on -1 meaning absent should keep that behaviour.

Today SelectValue runs the query and starts from QVariant(-1). It replaces that only when a row exists and its first field is not NULL. So "no row," "NULL," and a genuine -1 (or the text "-1") all look the same. Callers work around this in different ways. findBy and FindInvoiceByNumber test toLongLong() == -1. AuthorisedUserName checks the type first. DefaultPasswordChanged compares against the string "-1". findBy, FindInvoiceByNumber and DefaultPasswordChanged each misread a real -1, and AuthorisedUserName misreads a -1 that is not text.

Callers in other places may still depend on the -1 convention, so I won't change what SelectValue returns. Instead I'll add a lookup that returns an optional, empty for "no row or NULL," and make SelectValue wrap it with value_or(-1). Then I'll move findBy, FindInvoiceByNumber, AuthorisedUserName and DefaultPasswordChanged over to the new lookup.

ReadParam is the exception. It has always treated a stored "-1" as a missing key. I'll keep that explicitly, with a comment.

Tests should cover these cases:
- no row gives no value
- a NULL first column gives no value
- a stored -1, numeric or text, comes back as a value
- count(*) with no matches gives 0, not no value